The category list window needs two keyboard behaviours that are missing or unverified. Pressing Ctrl+Enter on a selected row should open the change form for that row, titled "Change Category" and showing the row's text. When the list is empty, Delete should do nothing: no confirmation prompt and no form. Insert should still open the form so the user can add the first category, and the new entry should then show in both the stored categories and the visible list. Keyboard-only users rely on this.

The list fixture already covers Insert opening a new record and right-click offering the browse actions. Nothing pins down the "change" path from the keyboard, and nothing covers the empty-list case. I want Ctrl+Enter on the list control to behave like the Change action: it acts on the current row, opens UpdateCVCAT titled "Change Category", and fills the entry with that row's text. In the fixture's data, moving down once from the first row should land on "Business". If the key handling lives somewhere other than the list widget's key events, I still need to check where Return with Control is routed.

The empty case matters more. With no rows there is no current record. Delete must not prompt for confirmation and must not open a form; it should just be ignored. Insert does not depend on a selection, so it must still open the form. After the user types "Personal" and clicks OK, the table holds exactly that one category and the list shows it. For that, the browse needs to refresh from an empty view rather than assume a prior position. startBrowseCVCAT is driven directly with the window-opened hook so the test can capture the BrowseCVCAT instance and pre-answer the form.

The tests should assert these points. The browse view starts empty. Delete leaves prompt_.asked() empty and opens no UpdateCVCAT. Insert opens exactly one. Afterwards both categories() and shown(*b) equal the single "Personal". For Ctrl+Enter, the form title and the entry text are checked, and the form is cancelled so the data stays as it was. The return value of startBrowseCVCAT is only checked as at least 2, since its exact meaning is not something I want to pin down here.